When I type over a place name in the working list, for example changing "台所" to "kitchen", that room's photo and its consumables and lamp-type notes should stay with it. They should still be there after a save and the next start. The room panel's name should follow the typing at once.

When I delete the only row carrying a place, its room's photo and notes should not quietly disappear. I want to see that such rooms exist, check what they held, and remove them myself from a "消えた部屋" view. Removal should be confirmed, and cancelling should leave everything in place.

Today `frmMain::storeeditortext` writes whatever is typed straight into `m_data.worklist` at the selected row and field, with commas turned into "、". The room records carry a name, a photo and notes, and the room table appears to be rebuilt from the place names in the list. So editing the place cell probably leaves the old room entry orphaned, and the renamed place starts with an empty room. Deleting the row with Command2 probably has a similar effect on the room it opened. The user loses a photo and notes without being asked.

The datamanager will handle the place field specially. It renames the room the row opens, via `setplace` and `roomopenedby`, rather than the main form patching rooms itself. All other fields keep the plain worklist write. `frmRoom` only needs to redraw the label while typing, so I split the name display out of `showroom` into `showname`. For deleted places I keep the room entries in `m_data.rooms` rather than dropping them at rebuild time. I surface them through `vanishedrooms()` and a "消えた部屋" ButtonLabel on the room panel. That button is hidden while the count is zero, and its tooltip gives the count. `updatevanished` runs from both `showroom` and `shownoroom`, and again when the new dialog emits `roomsremoved`.

The removal dialog takes the datamanager and lists each vanished room with enough of its content to recognise it, including its notes. If nothing is checked, `removechecked` says so and removes nothing. If items are checked, it asks for confirmation through the shared messages, so Cancel keeps them and Ok removes them and empties the list. Removing must take out only the vanished room, not the renamed one that still has a place.

The edge cases are subtle. A row with an empty place belongs to the room above it, so pressing row 2 after the rename must still show "フィルタ". The saved roominfo must carry the new name with the photo and notes in the same order as before. The rename has to survive a fresh `frmFrame` over the same folder, not just live in memory.

The test starts from a list with "台所", a blank continuation row and "浴室", plus matching roominfo. It first types "kitchen" over the place and checks the room label follows. It then saves, restarts, and checks the exact roominfo text and the note on the continuation row. With the room panel rebuilt after the restart, it checks that "消えた部屋" is hidden until 浴室's row is deleted and visible afterwards, with both rooms still held. Finally it drives the dialog through three steps. First it calls removechecked with nothing checked. Next it checks the item and answers Cancel. Last it answers Ok, and the test checks that only the kitchen room with "kitchen.bmp" remains.